The device simulator cannot model an interface that passes one message on twice, and it cannot make an answer so late that the tool's watchdog sends again while that answer is still on its way. A real unit answers such a copy as it would a message sent again. In strict mode the consequences of either case, such as a spare acknowledgement or the tool running ahead, are reported as faults. I want both cases simulated faithfully and without false faults, and the update report to say when the last commit was answered.

Today `receive` does everything in one pass. It counts the message, sets `messageNumber_`, drains due answers and checks the restart window and busy state. In strict mode it raises `TwoInFlight` when an answer is still due and less than `kWatchdogSilence` has passed since `spokeAt_`. It then plans injections and dispatches. Injections can make an answer late (`lateDelay`) or send the reply twice. Nothing lets the same bytes arrive twice in a row. A watchdog re-send is not faulted as such. But the answer that was overdue still arrives afterwards, unasked for. Strict checks such as `OutOfStep` in `handleSlice` and `handleCommit` then accuse the tool of running ahead when the unit caused it.

To deliver a copy, I split the body into `take` and make `receive` call it once. If the original's plan asked for a second delivery, `receive` calls it again with a `copy_` flag set. I could have had the transport call `receive` twice. But then the copy would be counted as a new message and draw its own injections from the fault schedule. It would also trip `TwoInFlight`, since its predecessor's answer is still due. I also rule out silently dropping copies, because a real unit cannot tell a copy from a re-send. So the copy goes through the same handlers, and the flag only suppresses bookkeeping. That covers message counts, injection planning (also in `handleBegin`), the lost-while-restarting record, and `fault` and `refuse`, which drop a bad copy without a word.

The handlers then have to accept a repeat. A slice equal to `nextSlice_ - 1` rewrites its own window by offset, so it is answered again instead of being refused as `SliceOrder`. A commit needs the same treatment. I add `justCommitted_`, which is set when a block is committed and cleared by any slice, by `rewind` and by a commit that is not a repeat. A commit carrying `commitTag(commits_ - 1)` right after a commit is acknowledged again and commits nothing. After the last block, only a copy qualifies, and only if the settings say the unit answers the last commit. A begin-update copy simply restarts the update, and nothing is lost because nothing was written yet. In the `awaitingAfterRestart_` path, a copy must not bump `commits_` a second time.

For the watchdog case I add a way to make an answer overdue, past the watchdog. When a message arrives with answers due and the silence has reached `kWatchdogSilence`, I note leeway. If the update had ended and is no longer running, I also note that its last answer was lost. Leeway is also earned by a doubled slice acknowledgement or an answered slice copy. The strict checks then consult `mayBeAhead()` before faulting. Leeway clears when a block commits, because the tool then waits for nothing older, and on `startUpdate`.

To report when the last commit was answered, `send` has to return the due time it queued. For a duplicated reply I record the first copy's time, the earliest the tool could hear it. I record it only once per update, for a commit acknowledgement on the finishing path or after the end.

Outside this file, the header needs the new members, `take`, `mayBeAhead`, and the changed `send` signature. The injection enum, the settings (overdue delay, answering the last commit), the stats (copies received) and the report fields need extending, and `mayBeAhead` still has to be written. Tests should pin down several things. A doubled slice is acknowledged twice with no fault and an intact image. A doubled commit is acknowledged twice but committed once. A doubled message does not shift the injection schedule. A strict run with an overdue answer and a watchdog re-send reports no `OutOfStep` or `TwoInFlight`. The recorded last-commit time matches the earlier copy of a duplicated reply.